When a file keeps its record of deleted keys, the record list assumes every key between the lowest and the highest exists unless it was recorded as deleted. That is wrong when keys have gaps nobody deleted. A record inserted with a key far beyond the others makes a run of phantom records appear, and the count is inflated too. Damaged records, or a writer that bypasses the triggers, cause the same problem. Keys near the 64-bit limits can also overflow the arithmetic. Records and counts should always match what is really stored.

Today, when m_hasDeletedKeys is set, loadKeys reads the minimum and maximum key and treats every key from first to last as present. It subtracts only the keys listed in "_deleted" for this table. storedCount makes the same assumption in SQL: max minus min plus one, less the matching count from "_deleted". Both are cheap because they avoid scanning the table, but both are only right if the keys form one dense run apart from recorded deletions. Insert a key of 1000000 beside a handful of small keys and nearly a million phantom keys appear in m_keys, and the stored count agrees with them. A writer that went round the triggers, or a damaged "_deleted", breaks it the same way. Also, last - first is computed with no overflow check, so keys near the 64-bit extremes wrap.

I want a cheap, independent figure to check the shortcut against. A per-table row count kept in a "_counts" table answers that in a single-row lookup. The check is that span + 1 minus the number of recorded holes must equal that count. If it does, the dense-range-minus-holes list is right. If not, I fall back to reading the keys themselves in one ordered pass. The alternatives the code suggests are worse. Always scanning the key index throws away the point of recording deletions. Comparing against count(*) costs a full scan anyway. So I move the shortcut into its own function, loadKeysFromRecords(first, last), which returns false when the records cannot be trusted. loadKeys calls it and, on false, clears m_keys and does the key scan. The new function collects the deleted keys into a vector before touching m_keys, so a rejected attempt leaves nothing behind. The clear is just to be certain the fallback starts empty.

For overflow, I compute the span with __builtin_sub_overflow and also reject a span equal to the qint64 maximum, because span + 1 would then overflow. Both cases return false and take the key scan, which handles any key values. A missing "_counts" row for the table also returns false. Empty tables are already handled earlier in loadKeys, before the bounds are read. Holes outside first..last are excluded by the BETWEEN in the query.

storedCount changes to read "rows" from "_counts" directly instead of the range formula. If no row exists, it falls back to count(*). To make that fallback test work, I reset m_storedCount once the cached value is found stale, then compute only if it is still empty. The cache-by-dataVersion behaviour is unchanged.

Elsewhere, Connection::hasDeletedKeys has to require both "_deleted" and "_counts", so it checks for two matching tables instead of one. Its header comment says so. The header for the binder gets the new private declaration. Whatever creates these tables and triggers probably needs to maintain "_counts" on insert and delete; I'll check that side.

Tests should pin down three things. First, a key far beyond the others gives exactly one extra record, and MoveLast reaches it. Second, dropping the insert trigger, inserting a row and setting a wrong "rows" makes the binder read the true keys, giving the correct RecordCount and last value. Third, keys at roughly the minimum and maximum 64-bit values are listed without overflow, with the lowest first.